The linter is gaining new warnings ("money-param", "variable-never-tested", "variable-did-you-mean", "item-tested"), but nothing says which script field each one belongs on. Each should be placed on the field it is about, so users see exactly where to fix it.

There are two ways a warning gets placed on a field. WARNING_FIELDS ties a warning to one fixed ScriptField. VARIABLE_WARNINGS lists warnings about a variable; these stand on whichever field names that variable, either a memory action's PARAM or a condition's ID. named() picks the field by checking that its text appears in double quotes inside the message. "money-param" always concerns the action's parameter, so it goes into the fixed table as ScriptField::Param. The three variable warnings can't use the fixed table. A never-tested variable probably points at the ACT_ADD_MEM parameter that sets it. Item-tested and did-you-mean probably point at a condition's ID. So the field has to be chosen by the quoted name, the same as for "variable-never-set".

One edge case needs checking: did-you-mean probably quotes two names, the variable and its near match. named() accepts any quoted match, so the suggested spelling might claim a field that isn't the one at fault. I still need to confirm what the message text looks like. The message builders in the linter must also quote the name exactly as it is stored. Tests should pin down that each new warning lands on the intended field and line. They should also check that a did-you-mean message does not attach to the suggestion's own field.